When the greeter's background picture can't be loaded, the start-up warning names only the outermost message, such as "Failed to open background image: <path>". The decoder's reason, for example an unsupported format or a corrupt file, never reaches the log. A user has no way to tell why their wallpaper was ignored. The log should say which file failed and why.

Today CoveredWallpaper hands the path to decode_file_by_extension. If that throws an Error, the code wraps it with context naming the path and rethrows. The chain keeps the decoder's cause as its last entry, and the existing test checks this. But whoever warns at start-up prints only the outermost message, so the cause is lost in practice. I could change the start-up site to print the whole chain. That site is elsewhere and probably shared with other errors, so I'd rather log at the point where the cause is known. I'll add a log::warn under a dedicated target, "kelpdm_greeter::background", with "path" and "cause" fields, just before the context is added. The exception still propagates unchanged, so callers keep their behaviour.

In the test, each case in UnloadablePicturesNameThePathAndTheCause gets a LogCapture filtered to that target at warn level. The test should require exactly one line. That line must contain "WARN kelpdm_greeter::background: Background image not usable" and the case's cause text. A duplicate warning or a missing reason would then fail.